The configuration-file code carries its own small descriptor-closing class, and its in-place rewrite wipes its scratch buffers through a destructor written just for that struct. Other modules keep their own copies of the same ideas: the password-file code has a private wiping template and the authentication code a private wiped 8-byte block. These copies can drift apart in subtle ways. The configuration code should rely on the project's shared owner and secret-wiping helpers, with no local copies, while closing descriptors and clearing buffer contents on every exit exactly as it does now.

Today this file defines an anonymous-namespace class Fd. It takes a descriptor in its constructor, closes it in its destructor when the value is non-negative, and offers get, release and reset. Copying is deleted. Every open in the file goes through it: openLockForReading, syncDirectory, rewriteInPlace, openConfigForRead (for both the config file and its lock), and the fd member of the Temporary struct. rewriteInPlace also declares a local Buffers struct holding two arrays of kMaxInPlaceSize bytes, old and padded. Its destructor calls secureZero over the whole object. It is allocated with make_unique.

Nothing here is broken. The problem is that the same two patterns are written out by hand in several places. The password-file module has a Wiped<T> template that memsets its value on construction and secureZeros it on destruction. The authentication code has a SecretBlock around a DesKey. Those are moving into a shared secret header, and a shared owners header is meant to hold the descriptor owner. If this file keeps its own Fd and its own wiping destructor, it stays the odd one out. A later fix to one copy would then miss the others.

For descriptors I will drop Fd and use UniqueFd from base/owners.h at every site, leaving the open flags and the logic unchanged. The file uses get(), release(), and, inside Temporary, whatever reset-style calls the naming and replacement code makes. So I need to confirm that UniqueFd offers get and release with the same meaning: release hands back the descriptor and leaves the owner empty. I also need to confirm its destructor skips negative values. openLockForReading returns -1 on failure, and that -1 goes straight into a UniqueFd in openConfigForRead. If Temporary's code calls reset with an argument, UniqueFd must support that as well, or those calls must be adapted.

For the buffers I could keep the destructor and only swap Fd. That would leave a third hand-written wiper beside the shared one, which defeats the point. Instead Buffers becomes a plain struct with no destructor. I allocate a Wiped<Buffers> on the heap and take a Buffers* from it, so the rest of the function keeps using buf-> unchanged. It stays on the heap because two arrays of that size should not sit on the stack. The zeroing also stays the same. make_unique of the old struct value-initialized the arrays to zero, and Wiped's constructor memsets its value, so both old and padded still start out zeroed. Because Buffers now has no destructor, that memset runs over a trivial type, which is well-defined. The wipe still happens on every early return, because the unique_ptr's destruction runs Wiped's destructor, which calls secureZero over the full value.

The other modules change along with this one. The password-file code loses its private Wiped template and includes the shared header. The authentication code replaces SecretBlock with Wiped<DesKey> and reaches the bytes through * and ->. This file needs the two new includes. I should also check that secureZero is still reachable here, since the shared header probably provides it.

A test should check that rewriteInPlace still rewrites a small file correctly, including when the new content is shorter than the old. It should also check that no descriptor leaks on the error paths: a FIFO or directory in the file's place, and a file larger than kMaxInPlaceSize. Counting open descriptors before and after the call is the simplest way to show that. openConfigForRead should still return a readable FILE* for a regular file and null for a directory. syncDirectory should still accept a directory.